The copy benchmark still drives Tarn's copy through the old blocking entry point and its empty window callbacks. That path is going away now that the window runs copies as a job it can watch and stop. The benchmark should time Tarn's copy the way the program now runs it, and still report how many copies failed. Otherwise the numbers it compares against `cp -n` stop meaning anything.

Today TimeTarn builds a CopyPlan for the fresh target and passes it to RunCopy with a CopyHooks of three do-nothing lambdas: yield, status and progress. It then times that call and prints the failed count it returns when that count is not zero. The copy code is moving to a job object, CopyJob, which the window starts, polls for progress and can stop. The window no longer calls RunCopy or fills in hooks. So the benchmark's include of copy/copyrun.h and its hooks no longer fit. It should time the same thing the window does: build a CopyJob from the plan, Start it, Wait for it, and take the failure count from Report().Failed(). That mirrors the reworked test fixture, which runs a job to its end the same way.

I could poll Progress() in a loop instead. But the benchmark wants only wall time, and polling would add its own overhead, so a plain Wait is the fair measure. Construction and start of the job belong inside the timed span, because they are part of what a user waits for. Planning stays outside the timer. I will also rewrap the header comment so its line on the three sets stays within the width.